The SDL engine's Time() turns a floating-point millisecond clock into an int with a plain cast. After roughly 24.8 days of uptime, or with a large callback clock, the value no longer fits and the conversion is undefined. The engine interface promises a 32-bit count that wraps from INT_MAX to INT_MIN, and Time() should deliver exactly that reading, so interval arithmetic elsewhere in the game stays correct across the wrap.

Today TSdlEngine::Time() floors either *CallbackClockMs or ClockMs() and casts the double straight to int. Once the value passes INT_MAX, that double-to-int conversion is undefined, so the promised wrap never happens in any reliable way. The interface comment now says the clock wraps modulo 2^32. Callers such as the AI stuck check, the countdown, frame interpolation and the replay engine take intervals with ElapsedMs and later times with MsAfter, so they need a Time() that really wraps.

My fix is to floor into an int64_t first, which is wide enough for any realistic clock, and then pass that through WrappedMs. WrappedMs reduces the value modulo 2^32 through unsigned types, so nothing relies on signed overflow. Putting the wrap in that shared helper keeps the rule in one place. The alternative, scattering casts with their own clamping, would clamp where the game needs a wrap. Negative clock values also map correctly through uint64_t.

In the input service I am renaming MoveCursorByPad's parameter from ElapsedMs to StepMs, here and in its header declaration and comment. The parameter's name would otherwise shadow the new ElapsedMs function and be confusing. Tests of the wrapping behaviour belong around the stuck check, starting the clock just before INT_MAX, and I should probably add one asserting that Time() just past the wrap reads INT_MIN.